The tests can only build test files from raw byte strings. Coverage for UTF-16 files with a byte order mark is now being added across several test suites, and those tests need to state their content as readable text instead of hand-written byte pairs in little- or big-endian order, unpaired surrogates included.

The shared test helper file so far only writes a test file from bytes with legeTestdateiAn. The Textdatei, Duplikatensuche and BehalteErste tests are gaining UTF-16 cases with a mark, umlauts, the euro sign, a surrogate pair and lone surrogates like 0xD800 and 0xDFFF, in both byte orders. Writing those bytes by hand in every test invites mistakes. So I add alsUtf16, which takes a QString and a QSysInfo::Endian and emits two bytes per code unit. For BigEndian the high byte comes first, otherwise the low byte.

I deliberately avoid QStringEncoder or QString::toUtf16-style conversion. An encoder may replace unpaired surrogates, and the tests need exactly those code units to reach the file. A plain loop over QChar::unicode() keeps every unit as is and adds no mark of its own, so callers put U+FEFF in front themselves. The declaration probably also has to go into testdateien.h, since the other test files include that header.